Some files in the tree don't match the project's formatting style. Single-line if/else bodies share a line with their condition, includes are out of order, and some long expressions are wrapped by hand. The sources should come out clean under the project's formatter so that style checks pass and future changes carry no formatting noise.

In open_file, the branch that picks between a PipePump and keeping the Link, and the branch that takes the descriptor either from the pump's CommandsEnd/RepliesEnd or from ::dup on the link's Descriptor, both put their bodies on the same line as the condition. The formatter expects each if body that has an else, and the else body, on its own line. Other files have the same kind of drift: an out-of-order include of thread or set, over-long send calls and arithmetic lines, hand-wrapped initializer lists, and misaligned trailing comments.

I only move whitespace, line breaks and the order of includes. No braces are added, and no logic, order of evaluation or error text changes, so the INVALID_HANDLE_VALUE paths and the lastError messages behave as before. Running the formatter over the whole tree is cleaner than hand-editing each file. Since behaviour doesn't change, there is nothing new to test. The existing tests, including the end-to-end driver cases and the curve-deviation checks, should still pass unchanged.